Several coroutines in the Bluetooth gateway code wait for a Qt signal with a timeout by awaiting QCoro's signal helper. They do this during authentication, while waiting for the link to become encrypted, while waiting for the device to go idle, and during a password change. The same pattern appears in the Modbus request and file request paths. We want these timed signal waits to go through one helper owned by the project, not QCoro's signal header. That gives a single place that defines how each wait is connected, timed out and cleaned up. Behaviour of the loops must stay the same.

Each wait today co_awaits a temporary made by qCoro(sender, &Signal, timeout) and ignores its result. In connect() and changeGatewayPassword() a loop waits on AuthWait::finished in steps of up to 500 ms until completed is set. In sendPasswordWhenSecure() it waits on AuthWait::linkChanged until the attempt completes or deviceStatus() reaches PellixDeviceState::encrypted. In waitForIdle() it waits on Pellix::deviceStatusChanged with 250 ms steps, for up to 20 pauses, and then checks the status one last time. The loops never trust the wakeup. They always re-check state, so a timeout and a signal both just lead to another check.

I am replacing these calls with the project's own awaitable from lib_pellix/signal_wait.h. The connection and timer then belong to code we control, and their lifetime does not depend on QCoro internals. I make it a named local inside each loop body instead of a temporary in the co_await expression. That way its lifetime is plain: it lives in the coroutine frame across the suspension and is destroyed at the end of every iteration. A wait from an earlier pass therefore should not be able to resume the coroutine later. A one-line swap to a temporary would probably work too. The named form is clearer and matches the other call sites I am converting: Pellix::sendModbusRequest, and requestFile, which keeps its clamp of the timeout to between 1 and 1000 ms of the deadline's remaining time.

Some edge cases matter. A signal emitted before the wait is set up is missed, but the re-check with a bounded timeout covers that. The senders are held by shared_ptr (attempt, verdict, request, wait) or are the member m_gatewayClient, so they outlive each wait. The helper still needs to behave correctly if the timer and the signal fire close together. The header has to be on the include path for every file that uses it. Whether the build still needs QCoro's signal module once nothing includes it still needs a look.

Tests should cover four cases. A signal emitted before the timeout resumes the coroutine once. With no signal, the coroutine resumes after the timeout. Nothing fires into a coroutine after its loop has exited. waitForIdle() returns true promptly when the status changes to idle.